In the archive chart window, a failure inside a button action escapes from the Qt slot. The actions are "Пересчитать", print, PDF, PNG and close, and a failure could be a reload error or an export that cannot write its file. Such a failure can bring down the whole application, and the user never learns what went wrong. Each of these buttons should instead report the error through the window's usual dialogs and leave the window open and usable. The archive window's own controls should get the same treatment.

Right now `ChartWindow` connects its buttons straight to member slots. "recompute" goes to `reload`, print, pdf and png go to `askPrint`, `askPdf` and `askPng`, and close goes to `QDialog::close`. Nothing stands between the click and the slot. So an exception thrown while reloading the trend from the `ArchiveThread`, or while printing or exporting, unwinds into Qt's event loop. That is the crash path I want to close.

The window already holds `m_dialogs`, so the fix is to route every click through the shared guarded-connect helper in the ui layer. It takes the sender, the signal, the context object, the dialogs and a callable. It probably catches the exception and shows it as a message. I prefer this to wrapping each slot body in its own try/catch, because the archive window uses the same helper for its header sort, double-click, selection and action buttons. Every window then behaves the same way.

The helper takes a callable, so each connection becomes a small lambda that captures `this`. One catch: the local close button is a variable named `close`, which shadows the dialog's method. That lambda must call `this->close()` explicitly. Keeping `this` as the context object still ties each connection's lifetime to the window. The header include has to be added.

A test should force `reload` or an export to throw, click the matching button, and check two things. The fake dialogs should receive a message, and the window should still be open and responsive. A normal click on "Закрыть" should still close the window.